The date-time picker tells only its own OnChange handler when the user changes the value. Its parent control is never informed. Code ported from Windows expects the parent to receive the picker's change notification, with the new date and time and whether the check box is cleared. Without it, a grid cannot react to edits made in its embedded date editor.

Today TDateTimePicker::Change only calls OnChange. A parent such as the string grid, which hosts the picker as a cell editor, has no way to learn that the value moved. Windows code handles WM_NOTIFY with DTN_DATETIMECHANGE and reads an NMDATETIMECHANGE that holds a SYSTEMTIME. I want the same shape in the picker header, so ported handlers compile unchanged. That means declaring SYSTEMTIME, the GDT_VALID and GDT_NONE flags, the notification code, and conversion helpers between TDateTime and SYSTEMTIME. I prefer this to adding another callback on the picker, because the grid already dispatches messages through Perform.

Change will fill the struct and send it to the parent before OnChange. It reports GDT_NONE when unchecked. It only sends when there is a parent and a handle. The parent's handler might destroy the picker, so I watch it and skip OnChange if it has gone. The conversion has edge cases: negative TDateTime values carry the time as the fraction's magnitude, wDayOfWeek must count from Saturday at day 0 (with 0 meaning Sunday), and the millisecond count is capped at 86399999. Tests should round-trip dates before and after 1899 and check the weekday. The grid side still needs its OnDateTimeChange handling.